When the application is started with a style sheet path on the command line and that file does not exist, nothing tells the user. The window just opens an empty, unsaved sheet. The user should be told that the file could not be opened and why, with the system's reason, and should then keep the empty sheet.

Right now a missing command-line file is passed over in silence. The test missingCommandLineFileIsIgnored demands that no dialog appears and waits 50 ms to make sure of that. The window then shows the "Loomwright CSS - Not Saved" title with its default sheet. A user who mistypes a path cannot tell that anything went wrong. Other files that cannot be opened already get an explanation, so this case should be reported the same way rather than handled on its own. Probably the startup path has to stop filtering out a missing file and let the normal open failure show its message box.

The renamed test should pin down the exact dialog. Its text is "Invalid or corrupt style sheet file" and its informative text is "Cannot open file \"<path>\". No such file or directory". After OK is pressed, the window should still carry the Not Saved title and the default sheet content. The fixed wait is no longer needed because a dialog is now expected. The cases for other unopenable files stay with TestFileSafety, as the comment says.